Frequencies reach the user in several slightly different spellings. The CHIRP export and import, the CHIRP row dialog, CSV cells and CSV error messages each build their own megahertz text. Every place should write a frequency the same way, with six fraction digits and the separator that place needs. Then the texts stay consistent and cannot drift apart.

The CHIRP export row builder calls chirp::frequency_text for the frequency and offset columns. That function splits hz into whole megahertz and a zero-padded six-digit fraction joined by a point. The CSV side does the same job a different way: it takes frq_text, which is right-aligned with a fixed comma, and trims it, or trims it and swaps the comma for a point. These are three copies of one idea. They agree today only by care, and a fix to one would miss the others.

I want a single mhz_text(hz, point) next to frq_text in the frequency header. Its output is megahertz, the given separator, and six digits with no padding. It is not frq_text with trimming, because only the dialog needs the right-aligned form. CHIRP passes '.' and the CSV messages keep ','. The export row then uses mhz_text for rx, for the zero offset and for the absolute tx−rx offset, and it needs the frequency header included. chirp::frequency_text goes away, and its callers in the row summary, the reader's range messages and the UI dialog move to mhz_text. Tests should pin "146.012500" and "0,000005", which covers zero padding of a small hz value and the comma case.